Opening files from packed archives is not thread-safe. Pictures now decode on a worker thread while the main thread opens scripts and other files. Both threads can mount archives, or read the shared archive table, at the same time and corrupt it. Opening files must work correctly from more than one thread.

The process-wide CPackArchiveTable holds the mounted archives, their members, the missing names and the shared settings. Mount, Find and AddMissing change or read those containers with no synchronization. CPackFile::Open calls FindInArchives and keeps a pointer to a CHeader inside the table. A concurrent mount or ForgetArchives can invalidate that pointer while OpenMember still uses it. I plan to give the table a std::mutex and expose a Guard() that returns a unique_lock. Callers hold it around a whole mount-then-find sequence, since locking each method separately would still let another thread change the table between Mount and Find. ForgetArchives takes the lock itself.

Open should copy the header out under the lock and release it before OpenMember. That keeps the slow member read out of the critical section. ListMembers holds the guard while it walks the archive. DescribeBootFailure needs the root archive name copied by value rather than held by reference, before it locks. Because std::mutex is not recursive, I still need to check that no guarded path calls ForgetArchives or re-enters Guard. A test should open archive members from two threads concurrently while a third forgets archives, and check that every open returns correct contents.